The UI tests in this file type into dialog fields by firing key clicks back to back with no delay. Since the app tells a person's keys from a barcode scanner's burst by their timing, these instant keys can look like a scan. The keys should arrive at a believable human pace so the tests exercise the person path.

Two tests here send keys one character at a time. One fills the cash field and the other steps through the mobile field. Each loops over the string and calls QTest::keyClick with c.toLatin1() and no delay. The keys arrive as fast as the loop runs, which is scanner speed rather than a person's. The code now tells keys apart by when they were typed, so a field where a code does not belong could get its text reverted, and a test could pass or fail for the wrong reason. Other test files are moving to a shared support/typing.h helper that paces keys, so I use Typing::type here as well instead of adding a local delay argument.

I pass 60 ms a key, a cashier counting fast. That is quick but still clearly a person, and it checks that fast human typing is kept. Backspace in the mobile steps stays a plain keyClick. The checks on cashField text, cashDifferenceLabel and mobileField text stay the same and should still pass when keys come at that pace.